The self-play referee test has stopped building since the position record was reworked. The helper that applies a move given as text now works on a whole game rather than a bare position, but the test still hands it a position in three places: the opening moves, the replay used to check a ponder move, and each engine's reply. I want the test compiling again and still refereeing exactly as before, catching illegal moves, illegal ponder moves, malformed replies and time losses. While in the file, its long lines should be brought into line with the project's current formatting.

Today `playGame` keeps a `TestPosition board` and takes `Position* pos = board.get()` at the top of each ply. From that pointer it reads `legalMoves(pos)`, `fiftyMoveCounter`, `hashKey` and the piece bitboards for its draw rules. It also passes the position to `makeGameMoveText`: for the opening moves as `board.get()`, for the engine's chosen move as `pos`, and for the ponder check as `next.get()` on a scratch `TestPosition` rebuilt from `START_FEN`. After the rework, `makeGameMoveText` no longer takes a `Position*`. It takes the game the position belongs to, which probably carries the record of earlier keys that a played move has to extend. So all three calls are now type errors.

The narrow fix is to give each of those calls the game that owns the board, `board.game()` or `next.game()`, and to leave every read-only use on the plain position. `legalMoves`, the fifty-move counter, the hash key and the bitboards are questions about one board, and the position still answers them. I don't want to route them through the game. Only the act of playing a move belongs there, so only those calls change.

I do need to be careful with the per-ply move. Right now it goes through the local `pos`, and after the change it goes through `board.game()`. That is only correct if the game applies the move to the same position that `board.get()` returns. I take that from how the test helper is built, but it still needs a look. If it holds, the loop stays sound: `pos` is taken again at the start of each ply, so nothing reads a stale pointer after the move. The ponder path works the same way. `next` is filled through its game, then `legalMoves(next.get())` asks its position. Its replay still ignores the return value of `makeGameMoveText`, which is harmless, because every move in `moves` has already been accepted as legal.

The opening path keeps its early return. A text move that cannot be played still gives "bad opening move " followed by the move, so an opening table entry that is bad in the source still reports itself.

The rest is formatting. The trailing comments on the draw checks get realigned. The long material condition is split after the `&&`. The `regex_match` test and its "malformed: " return now fit on one line. The closing `printf` call is broken so that its format string starts on its own line. None of this changes behaviour: the regular expression, the messages and the values printed all stay the same.

For testing, the existing `SelfPlay.FastGamesStayLegalAndOnTime` run is the check that matters. If a move played through the game failed to reach the position that `legalMoves` reads, the very next ply would disagree with the engine, and the test would report an illegal move or an illegal ponder move. So passing games confirm that the game and its position stay in step. The referee test further down, where an engine that overruns its clock loses, should still behave as it does now. It is worth running both once the build is clean.